Callers that read a slot's level 1000 or level 10000 min/max entries and need to summarize long ranges have to fold every entry themselves, even though the next coarser level already holds those folds. Expose the coarser level's entries for the same slot alongside the fine ones so long spans can be scanned faster.

Today EntriesOf returns, for Level1000 or Level10000, a pointer to the slot's first entry in m_level1000 or m_level10000 plus Entries(level). For other forms, for a slot without a channel, or for an empty level it returns an empty struct. A caller that wants the extremum over a long run of entries must walk them all. The next coarser level is already kept: m_level10000 above m_level1000 and m_level100000 above m_level10000. Its entry t folds fine entries 10t through 10t + 9, so I can hand back a pointer into it without copying anything or building a new structure. I add a tens field that defaults to nullptr, so existing aggregate uses stay valid.

Edge cases come next. The coarser level holds an entry only for each whole ten of fine entries. When Entries(coarser) is zero, indexing would be wrong, so tens stays nullptr. Callers must use tens only for whole tens and fold the leftover fine entries directly. Callers that want the speedup probably need updating. A test should check that tens[t] matches the fold of values 10t..10t+9, and that tens is null when fewer than ten fine entries exist.